Our window benchmarks always build 100,000-row documents. That makes them too slow to run as a quick smoke check, and we cannot scale them up either. We want the row count to be adjustable at run time, with 100,000 staying the default. The reported times should also be wall-clock. Much of the work in these benchmarks is event handling and disk I/O, so CPU time alone gives a misleading number. This should apply across all the window and document benchmarks, not just one file.

At present this file fixes kRows as a constexpr 100000, and the other benchmark files do the same. Every benchmark here, BM_WindowSort, BM_WindowInsertRow, BM_WindowGenerateRows and BM_WindowRemoveColumnOrAllRows, is registered with a fixed iteration count and millisecond units. They report Google Benchmark's default CPU time. These benchmarks drive a real window: sorting, inserting, generating rows from the count dialog, and deleting with a snapshot written first. Time spent waiting on the event loop or on I/O is therefore missing from the CPU figure. Adding UseRealTime() to every registration makes the reported number match what a user would wait.

For the row count, I use a shared BenchRows(default) helper that all benchmark files call, probably kept in a common bench header. I prefer that to a per-file environment lookup, because one place decides how the override is read. Since the value now comes at run time, kRows cannot stay constexpr, so it becomes a plain const int. I still need to check every use of kRows in this file, Cells() among them, to confirm nothing needs a compile-time constant.

Shrinking the row count exposes hard-coded assumptions in the other files, so those files need matching fixes. The paste benchmark picked rows from 50000 upward, and those have to be derived from kRows so they stay in range. Failing checks should break out of the loop after SkipWithError instead of carrying on. The saved file's name should include the row count so files of different sizes do not collide. A check should pin down that a small row count runs every benchmark without errors, and that the default still produces 100,000 rows.